The sources follow no single layout. Function bodies open their brace on the same line as the signature, one-statement `if` bodies are split onto their own line, and long calls wrap at varying points. This makes hand edits and reviews noisy, because each file drifts a little further. I want the whole project in one consistent, tool-enforced style:

- a function's opening brace goes on its own line;
- short guard `if`s without an `else` sit on one line;
- long argument lists fill up to the column limit before wrapping.

Behaviour must not change at all.

Right now every function here, from `Paint` and `HangDemoProc` to the small accessors like `HangDemoWindow` and `FreezeHangDemo`, opens its body with the brace trailing the signature. Guard clauses such as `if (!window) return false;` are written over two lines. The first `CreateWindowExW` call and the `DrawLabel` call wrap early, leaving the first line short of the limit. The same pattern runs through the help viewer, the Wexdock strip and the Halvane exports. The cause isn't a bug. These files were laid out by hand, or by a formatter whose settings didn't match what we want. Any fresh reformat would rewrite half of each file the next time someone touches it.

The fix is to settle the formatter's rules and then apply them to every source in one pass, not piecemeal. The rules are:

- break before the brace for function definitions only;
- keep braces attached for control statements;
- allow a short `if` without `else` on a single line;
- pack arguments up to the column limit.

Control statements keep attached braces, so `switch (message) {` and `case WM_DESTROY: {` stay as they are. I'm choosing this over switching to full Allman style, because that would touch every block and balloon the churn. I'm also not leaving guards split, since one-line guards read better in these short window procedures.

A few cases need care:

- In `FindHelperIcon`, a `for` whose body is an `if` keeps the loop header on its own line and collapses only the inner `if`.
- In `Command`, a guard with a trailing comment (`return; // not an icon: keep showing the last one`) must keep the comment on the joined line.
- In `Record`, an `if` whose body would overflow the limit stays broken.
- Long `CreateWindowExW` calls re-wrap with the coordinates split differently across lines. That is purely cosmetic, but I should glance at each to be sure nothing reads misleadingly.
- For the Wexdock call, the formatter may move the whole expression after `=` onto a continuation line. That's fine.

What else has to change is every other source file, in the same pass, so no file is left in the old style. Whatever drives formatting in the build or editor setup probably also needs a look, so the rules are applied the same way for everyone. I'll keep this separate from any functional work, so the reformat can be reviewed as noise-only.

Since behaviour must be identical, the existing tests should pass untouched. That is the main check: hang demo freezing, help window reuse, icon handling in Wexdock and the Halvane export records all behave as before. Beyond that, the useful guard is a format check, where running the formatter over the tree yields no further changes. That pins the style down, so later edits can't drift back.